During a file copy the dialog's Cancel button stays live even after the new file has replaced the old one, when cancelling can no longer undo anything. Once a cancel is under way or the copy is past that point, the button should be disabled for good.

Today the copy job and its dialog each describe stages their own way. The meter test builds its stages as vcl::MeterStage, a weight and a label such as {80, "已写入"}. The job tests use a stage that also carries a short phase name like "写" or "读". The view knows one thing, cancelled, and the dialog disables Cancel only when that is set. Nothing tells the view that CopyFileReplacing has renamed the new file into place, so the button stays enabled after the replace. I am adding a Replaced phase that the copy reports right after Replace succeeds, and splitting the view's flag into cancelling and canCancel.

To let the copy code name its phases, the stage type has to live where that code lives. So I am folding the meter's stage type into one os::ProgressStage with a name, a weight and a label, rather than keeping two parallel types to map between. In this test file that means kCopyStages gains "写" and "读", and SteadyJob's single stage gets an empty name. The meter probably ignores the name, so its rounding and weighting tests should pass unchanged. What the tests need to pin down is in the job tests: while a job runs, canCancel is true and cancelling is false. After Cancel, cancelling is true and canCancel is false, while the text and position still hold.